The XML document type is becoming read-only. It will no longer report the declared encoding, serialize itself, or accept new text and attribute values. Output goes through the streaming writer instead. At the same time, the headers are moving out of the shared data folder into base, xml, os and dbase folders. The encoding tests still call the old document calls and include the old paths, so they no longer build. They need to keep proving two things with what remains: every accepted encoding reads correctly, and Windows-1252 output gives the right bytes and character references.

Today the encoding tests do more than read. The table-driven case parses each document and checks `encoding()` against a declared name. It then serializes the document, compares the bytes when `sameBytes` is set, and parses the saved bytes again. The declaration sweep also re-parses `doc.serialize()`. The Windows-1252 test mutates the root with `setAttribute` and `setText`, then checks that the saved output uses the code page's bytes and writes character references for characters it lacks. None of those calls survive now that `XmlDocument` is only a parsed view. The includes also point at `data/error.hpp`, `data/text.hpp` and `data/xml_document.hpp`, which move to `base/` and `xml/`.

I won't try to bring the document back into the writing business just for tests. The sibling writing test already treats the tree as read-only and drives `XmlStreamWriter` instead. Its header comment now claims that streamed elements are the bytes libxml2 would save. So I'll rework this file to match. The reading half stays the same: parse, then compare `documentElement().text()`. The `declared` column goes, because nothing can answer that question any more. The round-trip assertions go with it. The `sameBytes` flag stays in the table, but this loop no longer checks it. It's probably worth either dropping it or wiring it to a byte comparison later, rather than leaving it as dead data.

For the Windows-1252 test, two things still matter. First, every byte from 0x20 up reads as what Windows assigns it, including the five undefined bytes as C1 controls. Second, the tree writes back byte-identical. For the second part I'll use `test::treeBytes(doc)` from `data/xml_tree_bytes.hpp`, which is probably a test-side helper that saves the parsed tree through libxml2. With that, the document stays `const`. Comparing its result to the input keeps the "written back as the same byte" promise without a mutating API.

The output half moves to the writer. I'll build an `XmlStreamWriter` for "windows-1252" with a sink that appends to a string. I'll write one `textElement("r", "a", "x", …)` whose text mixes several kinds of character: C1 controls U+0081 and U+0090, which must come out as raw 0x81 and 0x90, and characters that fit the code page, like ½ and ó and €, which must become their single bytes (€ is 0x80). It also includes characters that don't fit, like Ω, Ł and ź, which must become `&#937;`, `&#321;` and `&#378;`. Then I'll call `flush()`. The expected string starts at `<r a="x">` with no XML declaration, so the test pins that the writer emits only the element.

One thing changes in coverage. Previously a missing character in an attribute value was also written as a reference. Here the attribute is a plain "x", so the comment above the test should drop "in text and attributes" and not promise more than it checks. Whether attribute escaping needs its own writer test is worth a look elsewhere.

Elsewhere, other tests change with this one. The file-based encoding test drops its declared names and serialize checks. The export test checks the ISO-8859-1 declaration by reading the output file's first bytes instead of calling `encoding()`. The writing tests move from setters to `textElement`. Every include across the suite needs the new paths, including `os/platform_file.hpp` and `dbase/dbf_table.hpp`. This file also gains `xml/xml_stream_writer.hpp` and the tree-bytes helper.